In the library window, a user who starts a learn and then decides not to wait for the remote has no way to let it go. The window needs to accept Esc while the controller is learning. The learn should then be dropped at once and say "Learn cancelled". Any code the controller sends afterward must not land in the library or mark the file as modified, and the entry fields must be usable again.

Right now the window only comes back from a learn when a code arrives or the link times out. Esc during kLearning does nothing useful. The cancel has to go through the window's key handling. It calls the link to return to kIdle, shows "Learn cancelled", and re-enables the edit fields such as SeqNum. The harder part is the late reply. The controller simulator answers after a learn delay no matter what, so a learned-data text can still come in after the cancel. That text must be dropped instead of being turned into an entry. I'd rather have the link stop expecting the learn than add a flag in the window, so whatever arrives after the cancel is treated as stray. That still needs a look in the link code to see how unsolicited data is handled there.

The test runs against the pseudo-terminal simulator with --learn-delay 100. It clicks Learn, runs the dispatcher 20ms, confirms kLearning, then sends Esc through QTest::keyClick. Right away the message and kIdle state are checked. After 200ms, well past the delay, the test pins down that Entries() is empty, Modified() is false, the message is still "Learn cancelled", and SeqNum is enabled.